The player window asks the user what to do with text that is typed but not stored before he leaves the player. The question works, but its wording and the focus handling afterwards live only in this window. Other windows that can hold unstored input need the same question with the same wording and behaviour, and they should not each carry a copy of it.

Today dlgSpieler::mayLeave first stores what it can. If m_unstored is still not empty, it remembers the active window and asks through Dialogs::question, naming m_name and showing m_notice->text(), with "Beim Spieler bleiben" as the default and "Verwerfen" as the other button. When the question closes, the window manager gives the keyboard to a window of its own choice. So the code raises and activates this window if the user stays, or goes back to the window that was active before if he discards. That only happens if the target window still exists and is visible. All of this is generic except the word "Spieler".

I move it into ui/UnstoredText as a drop function. It takes the owning widget, a subject (Player here), the name and the notice text, and returns true only when the user chooses to discard. This keeps the wording and the focus rule in one place for other windows to use. A plain helper inside this file would not be reachable from them. mayLeave keeps its own discard loop over m_unstored afterwards.

A test should pin down three things. Leaving the question any way other than "Verwerfen" keeps the player and returns focus here. Discarding returns focus to the earlier window. A window that is gone or hidden is left alone. The Player subject should still produce the same text as before.